Every circular-pile workbench (formula 1 soil, formula 2, and others) keeps its own hand-written column table, enum and table-file cells. Each one repeats the shared pile columns, and each one passes its own column indices when a row is loaded back. The shared columns should be defined once and used by all the windows, so that a layout edit cannot drift between workbenches.

Today the circular-pile base class exposes candidateDepthRatio, candidateProcessName and candidatePsiC as protected. loadCircularPileInputs takes a LoadColumns struct that names where d, hr, frk, grade and process sit in that window's table. Each window builds its own array of WorkbenchColumn, an index enum and TableFileCell entries, and in them the shared columns appear in different orders. For example, 混凝土 is column 7 in formula 1 and column 16 in formula 2. I plan to move the shared columns into circular_pile_columns.h, with each column carrying its own sort, file cell and cell source. Windows then join their extra columns onto that set.

Once the columns come from a common definition, the column sources must be able to read the candidate texts from outside the class. So the three accessors become public. The input columns then sit at known places in the shared set, so loadCircularPileInputs no longer needs a LoadColumns argument. Every caller that passes one must change. I still need to check how formula 2 reorders the shared columns around its side and end resistances, and whether the load indices stay fixed in that order. A test should load a row back in each window and check that d, hr, frk, grade and process round-trip correctly. Another should compare the table-file header lines and rows with the current output.